The bridge scheme handler answers preflights, non-POST methods and non-command addresses inline, tangled with WebKit calls. Those refusals cannot be unit-tested without a web view. They should be checkable in plain tests, and their status codes, texts and CORS behaviour should stay exactly as they are.

Today on_ipc_request decides three early answers itself. OPTIONS gets 204 "No Content" for local pages and 403 "Forbidden" otherwise. Any verb other than exact "POST" gets 405 with "the bridge takes POST requests only". A URI that command_of_address cannot parse gets 400 "not a command address". Each echoes `cors`, which is the origin only when `local`. None of this can be reached by a test without a WebKitURISchemeRequest. I'll move the decision into a pure function, bridge_request_answer(method, local, command_address), next to the router's other message helpers. It returns an optional answer, with nothing meaning "a call, for the router". Each answer carries a `cors` flag instead of the origin string, so the handler keeps supplying the origin. Keeping the texts in named helpers lets tests compare them.

The handler now parses the address before checking the method. That looks harmless, but I should confirm command_of_address has no side effects. The check order must stay the same: OPTIONS wins even on a bad address, and a non-POST method wins over a bad address. A table test should pin this down. It should also cover method matching as exact and case-sensitive ("post" and "" get 405), and no CORS on the non-local 403.